PNG inputs can only be read as masks today. Users who want edge chains from an ordinary grey or colour photograph have no way to get them from the reader. When edge settings are given in the read options, a PNG should be read as a grey image and yield one record per edge chain found with those settings. Without such settings, reading should stay as it is.

Today the `open` function sends PNG input to `openPng` on two paths. The first is when the sniffed format is PNG and the caller asked for Auto. The second is when the caller forced Format::Png and the sniffed format is PNG or Archive. Both call `openPng(*in->in, path, o)`, which treats the file as a mask. `ReadOptions` now carries an optional `kr_EdgeParams` field named `edges`, and there is a grey-image reader, `readGreyPng`. The remaining piece is to route PNG files to the edge source when that option is set.

I keep the existing format detection and branch only at the two PNG return sites. When `o.edges` is set, I call `openEdges(*in->in, path, *o.edges)`. Otherwise I call `openPng` as before. Like `openPng`, `openEdges` probably reads the whole stream at once, so `in` may go out of scope afterwards; this still needs a check. Other formats are unaffected: with `edges` set, a WKT, COCO or GeoJSON file still opens as before. Tests should cover both paths, Auto and forced Png. They should also check that unset `edges` still gives mask records, and that a non-PNG forced as Png still gives "not a PNG file".